The calibration window is getting a dialog that computes points from a tank's shape. The test that checks every caption fits its rectangle at the desktop font sizes and in each shipped language does not cover that dialog yet. Each shape's fields, and the warnings it shows for a probe above the tank or a volume far off, need the same check so no language clips them.

Today captionsFit walks the settings window, the summary panel, the controller settings, the calibration MDI children and the progress window, and calls check on each. It never builds TankShapeDialog, so a long translation on one of its labels, or on the messages it shows, would slip through. The dialog swaps its visible fields with the shape chosen in CBShape, so checking one state is not enough. I build it with the bench's language, a volume limit of 0 and the main window as parent. Then I step through every index of CBShape and call layout()->activate() so the geometry matches the new fields before check runs. I name each pass "tank shape " plus the shape's text so a failure says which shape broke.

The warning texts only show in certain states. On the last shape I set EOffset to TankShape::kLargestMillimetres, which should put the probe above the tank. With a volume limit of 0, the text about a tank volume far off probably shows as well. Both warnings then go through the same check. After the loop I hide the dialog so it does not leak into the progress checks that follow. The header comment gets the dialog added, and the includes gain QComboBox, QDoubleSpinBox and QLayout.